The test support's record of desktop notifications is not reliable about order. The notification server hands each notification it shows to a separate script run, and those runs can append to the log in any order. So two notifications sent back to back can come out of `DesktopSession::notifications()` swapped, and any test that checks the sequence of notifications becomes flaky. The list should come back in the order the server received the notifications, every time, still with one "summary|body|urgency" entry per notification. The header comment should say what order is guaranteed.

Right now `start_notification_server` writes a dunstrc whose rule runs record.sh for every notification. The script appends "$2|$3|$5" (summary, body, urgency) to notifications.txt. `notifications()` then splits the file on newlines and returns the lines as they are. Each script runs in its own process, so two runs that overlap can finish their printf in either order. The file order is therefore not the arrival order, and the header's promise of "in order" does not hold.

dunst also gives the script the notification's number in DUNST_ID, and that number follows arrival. I'll have the script print it as a first field, "$DUNST_ID|$2|$3|$5". When reading, `notifications()` splits each line at the first bar, parses the prefix with toLongLong, and keeps the rest. It then sorts the pairs by number with std::stable_sort and returns only the rest, so callers still get "summary|body|urgency". Locking the file inside the script would not help, because the lock only decides which write goes first, and the race is over which script gets there first. Waiting between sends in the tests would only hide the problem. Sorting on the server's own number fixes the order where it is decided. Stable sort keeps file order for equal keys; that should only happen for a malformed line, where the missing bar makes indexOf return -1, the number parses as 0, and the whole line is kept. Splitting at the first bar is correct because the number never contains one, so bars inside the summary or body are fine.

The new code needs includes for algorithm, utility and vector. The header comment should now say "in the order the server received them". A test should send several notifications quickly and check that they come back in send order with the number stripped. Callers that parse the three fields should probably get a quick look, but their format does not change.